When progress is merged, the three streak counters (3-, 2- and 1-star results in a row) always come from the side merged into. That side is the game's own state or the current file. Streaks that were changed more recently on the other side are dropped. On a new machine that only has the synced folder, the game starts with no history, so the stored streaks are lost on load. The merged streaks should come from whichever side changed them last. Old files whose streaks carry no date of their own should count as dated by when the file was written.

Today mergeStatisticsBlocks keeps the larger value for each counter. For the slots between kFirstStreakSlot and kLastStreakSlot it always takes a's value. The reason is sound, because streaks fall as well as rise, and taking the larger would bring back a streak that a later result ended. The header comment says the caller passes the newer side as a. That assumption breaks in two places. First, a fresh game state with no history merges a restored file and keeps its own zero streaks. Second, when two stored versions conflict in mergeFiles, "current" is not necessarily the one whose streaks changed last.

I want each counters block to say when its streaks last changed. The statistics side defines a stamp slot, Statistics::kStreaksStampSlot, at slot 3, and the slot constants move to Statistics. I add a reader, streaksStamp, that returns 0 when the block is null, too short to hold the slot, or holds a NaN or negative value. The merge then takes all three streaks together from b only when b's stamp is strictly later, and from a otherwise. Equal stamps keep the current behaviour of favouring the caller's side, and a game with no history (stamp 0) loses to any dated file. I take the three streaks as a group, not slot by slot, because they are one consistent state: a 3-star result resets the 2-star streak.

Files written before the stamp existed have a zero stamp, and they must not always lose to the game's state. The file header already holds a 19-character local time. An unstamped stored block can take that time, in milliseconds, as its stamp. For this I add parseTimeText, which uses strptime with the existing kTimeFormat, rejects trailing text, and sets tm_isdst to -1 so mktime picks the season itself. It returns 0 on failure or for a time that is not positive. I also add headerSeconds, which reads that time from the header. A helper, datedCounters, copies the block and writes the stamp only when the seconds are positive, the block is long enough, and no stamp is already present.

The dating must apply only to stored files, never to the game's own snapshot, whose header is the time of now. So it becomes an explicit call, dateUnstampedStreaks, for the storage code to make on the file it reads. That caller needs checking. mergeFiles dates both sides from their own headers before merging the blocks, because both are stored files.

The edge cases are blocks shorter than the stamp slot, which pass through unchanged, and headers that fail to parse. Headers are read in local time, so a test has to fix TZ to UTC for the expected seconds to hold.

Tests should cover these cases: a later stamp wins in both directions; a zero-stamp a against a dated b; equal stamps keep a; an unstamped b dated by its header before and after a's stamp; and two unstamped files where the later header wins. Each should be checked through both merge and mergeFiles. A storage-level test should restore from the synced folder on a fresh machine and confirm the streaks come back.